Tests mode keeps only overall figures for a test: the keystroke count, the errors, and the start and stop ticks. It does not know which keys are slow or mistyped. Users want per-key figures for each test, so that the keyboard page, the report's key section and practice of weak keys can show and drill the keys that actually cause trouble.

Today OnMode4 counts every character message into s.keystrokes, including Backspace and wrong keys, and Mode4_StartTestState clears keystrokes, testErrors and previousKey when a test starts. Nothing is kept about individual keys, so later features have nothing to read. TypingState is gaining a KeyStats member named keys. I record each character message into it right after the keystroke count, passing the whole text, the sample, the character and the tick from k.in. Putting the call next to the counter means per-key figures see the same set of messages the overall count sees, so the two stay consistent.

I only record while s.testRunning is set. The keystroke counter itself increments even when no test is running, and practice typing outside a test should not pollute a test's figures. Keys_Reset goes into Mode4_StartTestState beside the other resets, so each test and each new attempt starts clean. A test should check that figures from one test do not carry into the next, and that the key which completes the sample is recorded like the others. The stop path still needs a look, since Mode4_AppendKeyHistory has to write these figures to Keys.csv with the same time as the History.csv row.